A panel route keeps asking to be polled for the whole time a TFTP configuration download is active. Because of that, the main loop spins on the route just to step transfer sockets, and a panel that is idle apart from a transfer still counts as having work. The route should stay quiet while transfers run. When a file ends, it should be parsed and published and its admission slot freed straight away, even before the lingering transfer socket has closed, with no clock advance needed. Once only lingering transfers are left, the route should report that it needs no polling.

Right now `driveDownloads` calls `downloads.tick(tftpServerLocked(), ...)` under the route lock whenever `downloads.active()` holds. `needsPolling` returns true whenever `downloads.active()`, and `downloadWork` in `tick` counts an active queue as work. So the route is stepped on every pass for as long as any transfer exists. That probably includes the linger after a file's last block. `onDownloadComplete` only runs from inside that tick. It notes the outcome in `finished` and leaves the handling until the lock is released.

The transfers don't need the route to drive them. The queue can live on the router's event loop and step its own sockets, so I'll construct `downloads` with `router.loop()`. The server address and file prefix were passed in on each tick. Instead I'll give the queue a `locate` callback that builds them from `tftpServerLocked()` and `currentUserCode`, so each transfer gets the values current at the moment it needs them. Everything now runs on the router's loop thread and the route's `lock` is only a thread check, so calling `tftpServerLocked()` from the callback is fine. Once that is done, `driveDownloads` no longer calls `tick`; it goes straight to swapping out `finished`.

Completion now comes straight from the loop, and possibly while the route is in the middle of one of its own calls. I'll keep the existing pattern: `onDownloadComplete` only records the outcome in `finished`, and the route's periodic work handles it. That work has to be asked for right away, or a finished file would wait for some unrelated poll. So after pushing to `finished`, I call `router.activityHook()` if it is set. The hook may be empty, so the call is guarded. An alternative is to keep `needsPolling` true while transfers are active. That would bring back exactly the busy polling I want gone, so I'm not doing it.

With the queue off the tick path, `needsPolling` becomes the connection's need or a non-empty `finished`. `downloadWork` becomes a non-empty `finished` or a running `dbVersionTimer`, since an active transfer is no longer work for the route. The comments need the same update: the one on `needsPolling` and the one on the completion handler. The header comment about threading also changes to say everything runs on the loop thread, and so does the one on the `Download` struct.

The test should start one panel, configure everything, and tick until the route has its configuration. At that point the route should not be `downloadBusy`, admission should have no running transfers, and `Telvar_ds_csv` should have been sent once, all without the clock moving. Then it should check that nothing is waiting for admission, that `Telvar_cfg` was requested only once, and that `needsPolling()` is false even though the transfers are still lingering.